Finding which points of a series fall in a visible x range, and thinning their marks to one per column, builds a whole point (row, frame, bus time and value) every time it only needs the point's x position. I want the same results without that extra lookup work on every probe.

Today `FirstBeyond` runs `std::partition_point` over the series' iterators, and `MarksToDraw` reads `points[i]`, just to get x through `XOf`. Every probe goes through `SeriesPoints::operator[]`. That builds a full `PlotPoint`: it finds the frame, works out the row (a `lower_bound` over `rowFrames_` when that is set), and also reads the bus time and the numeric value from the table. Only x is needed: the bus time when `alongBusTime`, otherwise the row. So I will give `SeriesPoints` an `XAt(i, alongBusTime)` that reads just that. Along bus time it then skips the row lookup entirely, and in both cases it skips the value. The row logic moves into `RowOf(i, frame)` so that `operator[]` and `XAt` share it and cannot drift apart.

With x read by index, `FirstBeyond` becomes a plain binary search over indices instead of `partition_point` over point iterators. It keeps the same `inclusive` rule (`<=` against `<`) and returns `begin` when the range is empty. `XOf` goes away.

A test should check that `XAt` matches `operator[]`'s `Row` and `BusTime` in all three row modes: rows are points, row frames set, and neither. It should also check that `FirstBeyond` and `MarksToDraw` give the same indices as before, including at exact edge values and on empty ranges.